The cache dir array tests leave real gaps. The growth test fills most of the first block with null slots, so a slot that is dropped or shifted when the array grows from 2048 to 4096 would go unnoticed. The sort test uses only small time stamps, so a comparison that breaks once a stamp passes 2^31 would still pass. The two comparators are never checked directly: not for their qsort-style sign, and not for what they raise on a null element. I want tests that catch each of these regressions.

Today the growth test appends 2049 entries to a CacheDirArray built with capacity 2048. Only the first two and the last three get real CountedDir objects; every slot in between is nullptr. The test then checks that each slot matches the recorded pointer, that `CountedDir::alive` is 5, and that removing index 2046 drops it to 4 and closes the gap. With nearly every slot null, most of the positional checks compare nullptr with nullptr. If the growth lost, duplicated or swapped slots in the middle of the block, the test would still pass.

I am going to give every slot its own element, `make(1000 + i)`, with the index cast to unsigned long to match the time stamp type. The per-slot equality checks then mean something across the whole range. The live counts become 2049 after filling and 2048 after the removal. That also confirms the array owns and deletes every element, not just a few at the edges. The remove checks on indices 2046 and 2047 stay the same. I am also dropping the comment saying null slots are allowed and skipped, since this test no longer exercises that.

In the sort test, all the stamps fit easily in 31 bits. A comparator that subtracts two unsigned longs and returns the result as int, or that stores stamps in a signed 32-bit value, sorts these correctly but fails on large values. So I am adding 4000000000 to the input, placed between 300 and 200. The expected newest-first order becomes 4000000000, 300, 200, 100. A comment will say that stamps compare as unsigned 64-bit numbers. Whether the current comparator already does this still needs a check. If it does not, that fix goes with this test. The logged "Sorting cache dirs" and "Finished sorting" lines stay as they are.

The comparators, `timeStampCompare` and `atimeCompare`, are only reached through `sort`, so their sign convention is only ever checked indirectly. I am adding a test that calls them the way qsort does: with the addresses of two `IndexCacheDirBase*` values, not the objects themselves. I will lay three cache dirs on disk with `cleanup::layCacheDir`, with stamps 100, 200 and 300 and access times 500, 500 and 600, and append matching elements. Because the order is newest first, the older element must compare positive against the newer one, the reverse must be negative, and an element against itself must be zero. For access time, the two elements with equal times give zero. The one accessed at 600 sorts ahead of one accessed at 500, so comparing the 500 one against it gives a positive result, and the reverse gives a negative one. I only check the sign, not the exact value, because qsort only needs the sign.

The other edge case is a null slot passed to a comparator. The existing `AFailedComparisonFailsTheSort` test suggests the comparators signal failure by throwing, and the sort turns that into an error. I will check the exact thrown message. I use a small lambda that catches a `const char*` and returns it as a string, or an empty string if nothing is thrown. That way an unexpected non-throw shows up as a clear mismatch instead of a crash. Null as the second argument to `atimeCompare` should give "atimeCompare() failed". Null as the first argument to `timeStampCompare` should give "timeStampCompare() failed". This covers both argument positions across the two functions.

Beyond a possible comparator fix, I expect no other code to need changes. Whatever the test file uses to reach the comparators must make them callable from the test, and I need to check that they are visible there.